The cross-fade in the notch strip, when the rotating entry on the right changes, repaints more often than it needs to. For a quarter-second fade that is wasted work on a strip that stays on screen all the time. It should repaint at the same 30-frames-a-second pace as the flowing ticker. The fade must look the same: same length, same easing, and a clean finish.

Today `rotationChanged` restarts a `QVariantAnimation` that runs from 0 to 1 over `crossFade` with an InOutQuad curve. Every `valueChanged` calls the view's repaint, and `finished` clears `m_fadingItem`. `paintNormal` reads `currentValue()` as the progress. The animation ticks at whatever rate Qt's animation driver uses, probably about 60 Hz. `QVariantAnimation` has no per-animation frame rate, and changing the global animation timer would slow every other animation as well. So I am replacing it with a `QTimer` at a fixed 33 ms interval using `Qt::PreciseTimer`, plus a `QElapsedTimer` as the time source. `paintNormal` works out the progress itself: elapsed divided by `crossFade`, clamped to 1.0, then passed through `QEasingCurve(InOutQuad)`.

The timer's timeout checks whether elapsed has reached `crossFade`. If so, it stops the timer and resets `m_fadingItem`, then calls `update()`. That last paint then draws the settled chip at full opacity, because `isCrossFading` now reports whether the timer is active. A new rotation during a fade restarts both the clock and the timer. `rotationChanged` also calls `update()` directly so the first frame does not wait a full interval. A test should check three things: `isCrossFading` turns true on rotation, it turns false once `crossFade` has passed, and the fading item is cleared by then.